When conf2.cfg has the wrong size, the game deletes it at start-up, writes the defaults, and says nothing. Whatever the user had saved is gone for good. A file that exists but cannot be read makes start-up throw instead. Neither is acceptable. A damaged settings file should be kept on disk under a recognisable name, and the game should start with the defaults and say in the log what happened. A read-only settings file or folder must never be overwritten, and failures to save should be reported, not silently lost.

Today `ReadUserSettings` checks `file_size`. If the size is known and is not `kUserSettingsSize`, it removes the file. It then opens the path and throws through `ThrowFileError` when a file exists but cannot be opened or read. Otherwise it decodes the bytes or, when nothing is there, writes the defaults. So a 167- or 169-byte file vanishes without a trace, and the only evidence it ever existed is gone before anyone can look. The unit test `WrongSizeIsReplacedByDefaultsWithTheCurrentScreen` pins exactly that loss. `UnreadableFileIsReportedNotReplaced` pins the throw for a directory named conf2.cfg.

I want one rule for every kind of damage: wrong size or unreadable. The bytes are renamed to the path plus ".damaged", and the defaults are written in their place. The caller also gets a one-line notice naming both files so it can be logged. That changes the return type. The function now returns the settings together with that notice, so every caller here and in the start-up tests reads `.settings`. I considered just refusing to start or throwing on damage, as the current code does for unreadable files. That leaves the user stuck with nothing to run. Simply keeping the defaults in memory without touching the file is no better, because the write at exit would overwrite the user's bytes anyway. Moving the file aside first avoids both problems. If the rename itself fails, I still throw, naming the damage and the target, because then there is no safe copy.

Edge cases follow from this. A directory named conf2.cfg makes `file_size` fail, so it now counts as damage and is moved aside rather than reported and left alone. The old unreadable-file test no longer describes the behaviour and goes away. A file with one byte too many must count as damage, not be truncated. A read-only file or folder must survive a later save. That depends on the writer refusing to replace it, which the header comment now promises. The writer side still needs a look so that the promise holds even when running as root, where mode bits alone don't stop a write.

The wrong-size unit test here is dropped rather than rewritten. The behaviour worth pinning now spans start-up, the options' "Ok" and exit, so I am covering it in a start-up-level test instead. That test runs four cases: wrong size, one extra byte, read-only file and read-only folder. It checks that the .damaged copy holds the original bytes only in the damaged cases and that the log mentions it only then. The round-trip and fresh-file tests stay, adjusted for the new return value.